The command-line host can only load a Druvina .vst3 bundle through VST3 hosting. The plugin now also ships as an LV2 bundle, and we want the same host commands to work on a .lv2 bundle the way a DAW would load it. That way both formats can be checked with one tool. The usage text should say so.

Today the header comment and the usage string in `aide` describe only VST3. `--bundle PATH` is documented without a format, and the default is $DRUVINA_VST3, else ~/.vst3/Druvina.vst3. I want the tool to accept a .lv2 bundle as well and route it through JUCE's LV2 hosting. I'll decide the format from the bundle path's extension rather than adding a separate format flag, since a bundle's suffix already says what it is. I'll keep the default untouched so existing scripts relying on $DRUVINA_VST3 still work. The help will mention ~/.lv2/Druvina.lv2 as the usual install location, without making it a default.

The real work is elsewhere. The loading code probably needs an LV2 format registered next to VST3, with the choice made by extension. The build may need JUCE's LV2 hosting enabled. A path with an unknown extension should get a clear error, not a silent VST3 attempt. A test should check that `info` on the .lv2 bundle reports the same buses, latency and parameters as the .vst3 bundle.